When several drawing threads are set, every batch of textured triangles that is kept as one draw first has its rows and rough work measured one triangle at a time. For large batches of plain 2D vertices, this per-triangle pass is a noticeable cost before any pixel is drawn. I want it faster on AVX-512 machines. The result must stay bit-for-bit the same as today's measurement: the same least and greatest rows (down to the sign of zero) and the same work sum. The decision to keep or draw a batch, and so the output, must not change.

Today, when gather_ is set, TriangleRun::Add walks the n triangles of each chunk. It calls corners(first + i, c) and takes low and high as std::min and std::max of the three y values. It skips a triangle whose high is not above low, or whose y - y sum is not zero, because that means a corner is not finite. It then folds low and high into yMin and yMax and adds the clipped box area to work. This is all scalar. For DrawTexturedTriangles2D the corners are simply PolyVertex2D triples, so the data sits in memory at a fixed stride of five floats. That layout suits a sixteen-lane version.

I'll move the per-triangle logic into AddRunBounds with a small result struct, so the scalar fallback and the test share exactly one definition. The vector path, PlainRunBoundsAvx512, then has to reproduce it bit-exactly. The easy route would be plain _mm512_min_ps and _mm512_add_ps with a horizontal reduce, but that breaks ordering. std::min(a, b) is b < a ? b : a, which is minps with the operands swapped. std::min of an initializer list keeps the first of equals, so the three-corner minimum is Min16(cy, Min16(by, ay)). The same holds for max. These details matter because +0 and -0 compare equal, and the chosen sign is observable.

The reduction across lanes also has to keep the earliest lane among equals. The sequential loop replaces yMin only on a strictly lesser value. So I'll reduce in neighbouring pairs, odd against even, with the even (earlier) lane winning ties, four times. Then I apply std::min(b.yMin, lane result), so the running value wins ties with the batch. Lanes not drawn are filled with +INFINITY or -INFINITY, and lanes with NaN never reach this point because the finite test excludes them. Work can't be reduced as a tree, because float addition isn't associative. So I'll store the sixteen boxes and add them in lane order. Undrawn lanes give +0 from the zero-masked multiply, and since work never becomes -0, adding +0 leaves it unchanged.

I'll use zero-masked forms with a full mask throughout. They compile to the same instructions, but GCC 12 warns about the plain forms' undefined pass-through. Plain products and sums may also be contracted into FMAs, which would change the bits of across * down. The gathers use the lane mask for the tail, with zero as the fill, so a final partial group never reads past the last triangle. The index is lane times 15, plus 5 per corner, plus 0 or 1 for x or y.

Beyond this file, Add gains an optional plain-vertex pointer that is used for the bounds when given, and DrawTexturedTriangles2D passes v. PlainRunBounds checks UseAvx512() and otherwise loops AddRunBounds. Corners that are non-finite only in x need no special case: both paths take across through the same min, max and subtraction, and where it is NaN it fails > 0 in both and contributes 0.

The test should compare raw bits of yMin, yMax and work between PlainRunBounds and AddRunBounds applied in turn. It should use counts from 1 to past two groups of sixteen, so it covers tails and multiple groups. It should use several clips, including one tiny clip, and corners at and beyond the clip edges. It should include rows of +0 and -0 shared by several triangles, flat triangles, and NaN and infinite coordinates.